The xlsx reader tests check cells in a verbose, uneven way. Each data row builds a whole expected cell object, a local helper turns both cells into long descriptive strings, and other tests probe individual fields cell by cell and then check row and column counts separately. This makes the tables hard to read, and it lets stray extra cells slip through. I want every expectation written as one short, readable line of text for the whole sheet, in the same style as the other workbook reader tests. The covered cases must stay the same. The number-format table should also shrink.

Today readsCellsAsSpreadsheetProgramsWriteThem carries three columns: the cell XML, an optional workbookPr element as raw bytes, and an expected SheetCell. The expected cell comes from text() or number() with a Kind, a decimal count and a sign, and the boolean case needs a lambda to patch the type. The test fetches cells.at(2, 2), runs both cells through the file-local describe(), and compares the strings. It then checks that rowCount is 0 for an empty expectation and 2 otherwise. cellsWithoutReferencesFollowThePreviousOne compares five separate fields and then the row and column counts. All of this works, but it is noisy. It also only looks at the cells the test names, so a reader that produced an extra cell somewhere else would pass.

I'll compare the whole sheet against a compact textual rendering instead. The rendering lists cells as R<row>C<col>=value, separated by spaces. Text is prefixed with an apostrophe, booleans with "?" and errors with "!". Numbers are printed plainly, with "#n" for fixed decimals and a trailing sign character, and "/time", "/date" or "/datetime" mark the kind. The other reader tests are moving to a shared SheetCellMaker support header, so I'll use its rendered() helper rather than keep describe(), which becomes dead and can go. One rendered string covers every field describe() printed, and it also asserts that no other cell exists. That is stronger than the old rowCount check for the non-empty cases.

The data function becomes a small row lambda taking name, XML, expected text and an in1904 flag that defaults to false. I'm replacing the raw workbookPr bytes with a bool because only two values were ever used. The test body builds the date1904 element from the flag. The expected column becomes a QString. An empty expectation means the sheet renders as nothing, and otherwise the expectation is "R2C2=" followed by the value.

Some details need care. The time value 0.58853009259259 has to render at the precision rendered() uses. The old describe() printed numbers with 12 significant digits, so I write 0.588530092593. The ISO date row used to compute 45356 plus a fraction of 14:07:09, and it now needs the literal 45356.5882986, also 12 significant digits. The escaped control character stays "'a\rb", with a real carriage return. The zero with its sign becomes "0#0-". For the two empty cases, the old test asserted rowCount() == 0 directly. The rendered string shows no cells but says nothing about dimensions. I accept that, since the reader's job is the cells, but it is an assertion that gets weaker. The same holds for cellsWithoutReferencesFollowThePreviousOne, which collapses to "R1C1=1 R1C2=2 R5C3=3 R5C4=4 R6C1='x". Its 6-by-4 extent is now implied by the listed cells rather than checked.

In numberFormatCodes_data, the codes that only assert a Kind with no places or sign go into three range-for loops, one each for General, Time and Date. The code strings stay the row names. "General" joins the General loop, so its row moves after the sign rows. The order doesn't matter to QTest, but I'll check that no two rows end up with the same name. The decimal and sign rows stay explicit because they carry extra arguments.

The tests should pin down that every case from before still runs with identical XML and 1904 handling. Each rendering should encode type, number, decimals, sign and kind exactly as the old expected cells did, and the empty cases should produce no cells at all.